Each save that pushes out the oldest of the kept versions deletes that version's file and creates a new one. On many disks that is the most costly part of a save, since it means a discard of blocks and a search for a free inode. The pruned file should be reused for the next version. This must not let a power cut bring back a version's name on bytes that were written after it.

Today a keep creates each version with WriteNewFile. That opens with O_EXCL, sets mode 0600, writes, fsyncs and reads the bytes back, and the pruned version's file is removed. My plan is to rename the pruned file to a hidden name, ".pruned". After the folder sync, I rename it on to a spare name, and only a spare is ever written over. A direct overwrite under the old version's name would be simpler, but a crash partway through would leave a valid-looking name holding mixed bytes. The write-and-verify steps move into a shared FillAndCheck. It truncates when the old file was larger, and it uses fdatasync for a reused file, because mode and owner already persist.

The existing test counted every directory entry and expected kVersionsKept + 1. That now fails because of the hidden file. The test should count only the non-dot entries, and it should pin the hidden set to exactly ".pruned". That proves the set-aside file carries no version's name and that no stray spares pile up. I still need to check whether listing or restore code skips dot files.